Three DataConnection calls (selectRows, CrearRs and CrearFilas) run a SELECT and read the result, but each has its own copy of the same logic for both the native driver and the Qt SQL path. The copies have drifted: each uses a different way to read rows, and error checks differ. So the same statement can behave slightly differently depending on which call is used. I want all three to share one reading path, so that names, rows and error reporting stay consistent and future fixes only need to be made once.

Right now each of the three functions calls ensureOpen, then branches on m_native. The native branch calls m_native->select and calls fail on error. The Qt branch builds a forward-only QSqlQuery on the connection named m_name, executes it, and fails with the statement text. After that they differ. selectRows reads with readRows and ignores column names. CrearRs reads straight into the Recordset through readInto. CrearFilas takes names from q.record() and walks q.next() in its own loop, then checks q.lastError at the end. These are three readers for one job, so a change to how values or errors are handled has to be copied three times, and it probably has not always been.

I plan to add one private helper that takes the statement and fills a name list and a row vector. It does the ensureOpen call, the native branch, and the Qt branch in one place. On the Qt branch it takes field names from q.record() after exec and reads rows with readRows, whose reported error goes to fail. selectRows becomes a thin wrapper that throws the names away. CrearFilas clears its outputs and calls the helper. CrearRs closes the recordset, calls the helper into locals, and hands them to rs.assign, as the native branch already did. I am choosing readRows over keeping the hand-written loop in CrearFilas or keeping readInto, because readRows already takes an error out-parameter and is the reader selectRows trusts. Moving everything onto rs.assign also means the recordset is filled the same way for both backends.

There are a few edge cases to keep in mind. On the Qt path, an empty result still yields column names from the record. CrearRs and CrearFilas still return false when there are no rows. fail is [[noreturn]], so on error CrearRs leaves the recordset closed, while CrearFilas may keep column names taken from the record before a read error, as before. readInto may end up with no callers. I still need to check whether something else uses it, and whether it did anything (such as type handling) that rs.assign does not. The helper's declaration goes into the private section of the class next to fail and runCommand.

A test should run the same statement through all three calls, on both the native and Qt paths where possible, and check that they return the same column names and row values. It should also check that an empty result returns false but still reports names on the Qt path. Finally, it should check that a bad statement raises the error carrying the statement text, from every entry point.